Archive entry names are stored in the Windows-1252 code page with one byte per character, but the tool's entry test treats them as raw bytes. A name that Windows cannot hold is also not rejected. Testing an archive should seek to the correct entry body when a name has non-ASCII characters. It should also report names Windows cannot use.

TestEntry seeks to the entry body at HeaderPosition plus TFileHeader::kSize plus name.size(). Until now the stored bytes and the name string were the same length. ReadFileHeader now converts the stored ANSI name to UTF-8, so any character above 0x7F takes more bytes in the string than it did in the archive. The seek would then land past the body's start, and expansion would fail or check the wrong bytes. I don't want to carry the stored length alongside the name. Instead I recompute it with Utf8ToAnsiLossy(name).size(). Every name came from the code page, so the round trip keeps one byte per character. The lossy form is enough here because it never fails.

CheckEntryName and StoredName now reject names Windows cannot hold. To match them, TestEntry returns DescribeBadWindowsName for such a name, after the stays-inside check. A test should build an archive whose entry name has a Windows-1252 accented letter and confirm the entry tests clean. A second test should confirm that a reserved name like "CON" is reported.